When the server reports an enormous pause length, up to the largest value the field can hold, the pause's end date lands beyond what the clock's conversions can represent. It then shows as a date in the past. Both the status's until date and the delayed widget reload should instead fall a bounded, plausible distance in the future, roughly a century.

Today GlobalStatus::decode turns protection_disabled_duration in milliseconds into seconds and adds that directly to Clock::now(). delayedReloadDate likewise adds seconds + 1 with only a lower bound of 1. A duration near 2^63 ms is on the order of 10^16 seconds. Adding that overflows the clock's conversions, so iso8601() and toSystemClock() come out before now. Rejecting such values as undecodable would discard an otherwise valid status. A pause that long means "until switched back on" to anyone watching, so I cap it at one shared bound. That bound is a century, expressed in seconds as 100 × 365.25 × 24 × 3600, and it lives beside GlobalStatus so the actions code can include it.

Decode applies std::min with the cap. delayedReloadDate switches from std::max to std::clamp(seconds + 1, 1.0, cap + 1), which keeps its one-second-after behaviour for normal pauses. Tests should feed a range of huge durations, including INT64_MAX and one around 4e15. They should check that the result is more than 3e9 seconds ahead, no more than the cap ahead, and still ordered after now in both iso8601 and system-clock form. A matching test for the reload should use the action's largest accepted minute count.